In the street settings dialog, the height box is captioned as the building height, but when a wrong value is typed there, the problem line and the OK button's tooltip call it the "street height". Users cannot easily tell which box the message means. The dialog should name the box the way its caption does, for every kind of bad value: not a number, zero, negative, or above the allowed range. OK should stay disabled until the value is fixed. The message the run gives for the same street should not change.

The dialog checks each box as it is edited. It shows the problem in `lblProblem`, copies it to the tooltip of `btnOK`, and disables OK. For `txtStreetHeight` the texts use the field's internal name. Typing "abc" gives "The street height must be a number." That disagrees with the caption the user reads. The other boxes (width, orientation, receptor height) already speak in terms of their captions, so only this one is off.

I could rename the caption to "street height", but the caption is what the user sees, and "building height" describes the value better. So the dialog's wording should follow the caption. I also must not simply change a shared wording. `streetGeometryProblem`, which the run uses, reports "the street height -3 is out of range (0 to 100000 m).", and I want that message to stay as it is. The dialog needs its own field name while it keeps the same checks and bounds. I still need to look at how the dialog builds these texts. If it reuses the run's phrasing, I need a way to pass the caption's name without touching the run.

Edge cases follow the existing checks. Text that is not a number gets "must be a number". Zero gets "must be > 0". A negative value or one above 100000 gets the out-of-range message, with the range "0 to 100000 m". In the existing case table, the "abc" entry should now expect "The building height must be a number." A new test should type -3, 0 and 100001. For each, it should check the exact text of `lblProblem` and of the OK tooltip, and that OK is disabled. Then it should take `dialog.config()`, set `StreetHeight` to -3, and check that `streetGeometryProblem` still says "the street height". The test needs `QLabel` and `<utility>` for the pairs.